Today start-up never connects the chosen interface language to the rest of the app. The command-line language switch does not reach TConstLangV, the language plug-in is never loaded, and the common texts stay empty. So after the first show, captions and texts do not appear in the selected language. Start-up should pass the arguments through, load and unload the plug-in with the main window, and load the common texts in the chosen language once the startup configuration has been read.

Right now RunStartup calls createGlobalObjects with no arguments, so TConstLangV cannot see a switch such as -CN or -EN. OnMainWindowCreated ends by setting the debug language id. OnMainWindowFirstShown fixes the file names, runs LoadStartupConfig and then PrepareUserData, and that is all. The plug-in and the common texts are never involved. I will pass the arguments into createGlobalObjects; its default of an empty vector keeps other callers working. I will load langPlugin when the main window is created and add an OnMainWindowDestroyed that unloads it, so the plug-in lives exactly as long as the window.

The language id is only settled after LoadStartupConfig has run detectLanguage. So I set the plug-in's language id and catalogue after that call, then call loadCommonTexts. If the catalogue file is missing, I skip handing its name to the plug-in rather than passing it a path that does not exist. Tests should start with -CN and check that the common texts, ReadLangText and constLangV all return the Chinese strings.